Refreshing the overlap marks on a large time chart costs more than it should. The overlapping tasks come back in sweep order, so the marks are cleared and set scattered across the table. I want the marks updated in table order in one pass, with the same results and redraws.

Today `UpdateOverlappingProc` walks the table once. It records every node already flagged in `before` and queues its bar for a redraw. It then feeds the valid, positioned nodes to `FOverlapRows`. `OverlappingNodes` returns `TNodeData` pointers in the order the per-row sweep meets them. The code then clears the old flags and sets the new ones through those pointers, which jumps around the table, and, when whether any task overlaps has not changed, it asks `GetNodeIsOverlapping` once per found node. I plan to give each task a `std::uint32_t` index from its position in the `tbTable` walk and store it in the overlap item. The sweep then returns indices, and the indices fill a flag vector. A second `ForEach` in the same order sets every node's flag and decides its redraw.

Every node has to use up an index, including the ones skipped as invalid or with `nodePosition < 0`. Otherwise the second walk would drift out of line. I also guard with `index < count`. A bar is redrawn in three cases: whether any task overlaps has changed, the bar was flagged before, or it is flagged now. That matches what the old code redrew. `TOverlapItem` needs the new index field, probably in its header. The sweep test must pass its own item index and map the results back to nodes. It should still check that no task is reported twice and that the right tasks are reported.